When the simulation turns non-finite or produces surface amplitudes too large for the SWD file's 4-byte reals, the run does not stop with a clear error at that point. It should stop with a message giving the time of the bad step. The steps already written before it must stay in the file intact, so users can trust what they have.

Right now write_output_sf fills a1_ to a4_ from the spatial_output_source according to SWD_AMP and calls swd->write_step, but it ignores whatever the writer reports. The writer refuses a step it cannot store whole, so a NaN or an amplitude beyond binary32 range leaves that step unwritten while the run carries on. I want to hold the write_step result in a swd_value_range, starting as fits so the SWD_AMP 2 and default branches need no extra handling. A not_finite result goes to stop_solution_not_finite with source.time(). A beyond_binary32 result prints the time and the 4-byte-range message and then calls error_stop.

The model's state also gets checked for finiteness before the initial record and before each later record, through model.state_is_finite(). This check alone cannot catch out-of-range values that are still finite, and it probably cannot catch a non-finite value that appears only during the amplitude computation, so the check here is still needed. Tests should cover three cases. An overflowing amplitude stops the run with the time in the message. A NaN stops it through the not-finite path. In both cases the earlier steps remain readable.